The quick parsing path for short numeric fields is slower than it needs to be. Two-to-four-byte numbers and codes still go through a full single-character check against the boolean characters, and finding the separator branches on whether one exists. Results must not change.

In NumericCharactersAllow, any field of up to 4 bytes is passed to IsOneCharacterOf against the boolean characters. A field of two or more bytes can only be one character if its first byte is a UTF-8 lead byte, 0xC0 or above. An ASCII byte or a continuation byte in first place rules that out. So I return false early for those, and keep size 1 and lead-byte fields on the existing check. This should give the same answers as before, as long as IsOneCharacterOf never accepts a malformed sequence as one character. That still needs a look.

In the quick-answer template, separatorAt picks between a countr_zero result and size. countr_zero of zero is 64, so with no separator the expression gives 8 - firstPlace. I am relying on that equalling size, just past the text. I need to confirm this from how firstPlace is derived. The before mask keeps its hasSeparator term.

Tests should cover short all-digit fields, multi-byte boolean characters still being accepted, and numbers with and without a fraction at every length the packed path handles.